Files marked read-only inside a CAB cabinet currently extract as executable and writable. They should come out r--r--r--, as cabextract writes them. Other files should still come out rw-r--r--, and none should be executable.

RAR entries read through libarchive are also listed without a CRC, even though the archive stores one for each file. Listings should show it.

Finally, the check that decides whether a file may be a 7z self-extractor (a DOS/Windows executable or an ELF program) needs to be usable outside the libarchive reader, for example by a header-only 7z listing.

Today `Fill` fills the entry from libarchive, fixes up LHA entries, and for cabinets turns any leftover '\' into '/'. A cabinet stores DOS attributes rather than modes, and libarchive maps the read-only attribute to r-xr-xr-x. `SafeMode` then masks with 0755 and ORs in 0600, so the file ends up rwxr-xr-x. Rewriting the permissions alone cannot fix this, because `SafeMode` always adds owner write. So I need a `readOnly` flag on `Entry` that `SafeMode` honours for non-folders, returning (stored & 0555) | 0400. In `Fill`, for kCab only, when permissions are present and carry no write bit at all, I set them to 0444 and mark the entry read-only. I keep this to cabinets, since formats that store real Unix modes should keep them as they are. Folders are left alone by `SafeMode`'s check. The test should pin down that a plain read-only file, a hidden-plus-read-only file, and a read-only file in a subfolder come out 0444, and a normal file comes out 0644.

For RAR, libarchive does not hand over the stored CRC. It does give `archive_read_header_position`, which I can use to go back to the header in `file_` relative to `base_`. I only do this for regular files with a known size and a non-negative position. The reading of the CRC itself goes into a separate RAR helper. How it parses the header, for instance with extended or continued headers, still needs a careful look.

`IsSevenZipExecutable` currently sits in the anonymous namespace. I move it out so the header can declare it, and move its comment about ELF self-extractors to that declaration. The 7z listing path probably needs it to recognise self-extractors the same way the libarchive path does.